The savegame fuzz target exercises only three of the mission rules' savegame readers: the objectives, the land mines and the special options' table. The special options can now have several firings of one option on their way at once, such as repeated artillery strikes or a sentry drop. Those earlier firings are read back from a savegame by their own reader, and nothing fuzzes that reader. I want the harness to drive that reader as well and to check what it accepts, so that a bad stream cannot leave nonsense firings behind.

Today the harness takes the first byte modulo 3 to pick a reader. Case 0 reads objectives, case 2 reads the special options' table, and the default case reads land mines. The rest of the input goes through fmemopen as the stream. The earlier-firings list is saved and loaded separately from the table, through ZSpecialOptions::LoadEarlierFirings. That part of the load never sees fuzz input, so I add a fourth choice. The selector becomes modulo 4, and case 3 gets its own break so it does not fall into the mine reader.

The new reader follows the pattern of ReadSpecialOptions. It takes the singleton, calls Init so the options start clean, loads, and then runs Update(0.01f) so that whatever was loaded actually gets run. Checking the result needs care. If the load is refused, the list should be left as Init left it, which I expect to be empty. So any firing present after a refusal is a fault. If the load succeeds, every firing must be a drop or a strike: its Option lies between SPECOPT_SENTRY_AT and SPECOPT_ARTILLERY, it is not SPECOPT_RESERVE, and its State is not Ready, since a ready option is not on its way. I check this by iterating GetEarlierFirings and calling __builtin_trap on any violation, so the fuzzer flags it as a crash.

I am assuming from how the option numbers are laid out that the range check, with only the reserve slot excluded, picks out exactly the drop and strike options. This still needs a look against the enum. I also update the header comment to list the fourth reader.